Several test files each define their own one-line helper that reads a whole file by passing straight through to the shared `FileBytes` helper. The helpers go by several names (`ReadText`, `ReadFile`, `ReadAll`) but all do the same thing. That adds noise and makes readers look up what each one does. The tests should call the shared reader directly, with the same behavior as today.

In this file, `ReadText(path)` only returns `FileBytes(path)`. It has two callers. `BreakSolidFragment` uses it to load the solid fragment shader before inserting a broken statement. `OpeningExamples` uses it to read the messages reference page. The wrapper adds nothing, so I delete it and call `FileBytes` at both sites. The bytes returned and the later `find` and `insert` steps stay the same. `WriteText` stays, because it does real work: it creates the parent directories and writes in binary mode.

The same cleanup applies in the sibling test files. In each, the local `ReadFile` or `ReadAll` wrapper goes, and every call site, including the ones streamed into assertion messages, switches to `FileBytes`. One test keeps `text` in a pointless inner block, which I collapse into a single initialization. The polling reader is different: it calls `FileBytes` with a starting offset. I move that call to an explicit `ifstream`, seek and `rdbuf` read. If the file cannot be opened it returns without reading, and the `FileBytes` header include is dropped there. This file probably gets `FileBytes` through an existing include, which I should confirm still compiles. No new test is needed: the existing ones exercise every call site except those streamed into assertion messages, which run only when an assertion fails.